Several source and test files no longer match the project's formatting style. Long statements, test expectations and declarations run past the line length the formatter uses. Brace-initialised test tables have uneven column alignment, and their trailing comments are out of line. Some short functions and switch cases sit on single lines that the style would split. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In the distortion test, several lines run past the width the formatter enforces. These are the expectation that checks whether Distortion_Mesh::Create returns a mesh for each columns/rows case, and the Run call that passes a table to CreateWaterRippleEx. The case table of mesh sizes is also laid out in columns that do not match what the formatter would produce. In the nine-slice table, the scale/offset entries are one per line with comments the formatter would realign. The same drift shows up elsewhere: the Create declaration and definition, the Distortion_Mesh constructor's initialiser list, the one-line GetVertex accessor, and long EXPECT_EQ lines in the Facebook and movie-script tests. The widget input tests have single-line switch cases, and the Facebook test has a lambda whose opening brace the style places on its own line.

There is no functional problem here, only inconsistency. The cleanest fix is to run the project's configured formatter over the affected files and accept its output. I should not hand-edit to a style I prefer. Changing the formatter settings to fit the existing lines would be the wrong direction, because most of the codebase probably already follows them. Hand-wrapping only the worst lines would still leave the files out of step with the next formatter run.

I have to be careful that the reflow changes only whitespace and line breaks. Streamed messages such as the columns-by-rows diagnostic and "an unknown class is no class" must keep their text. The split Lua string passed to Run must still concatenate to the same script. The nine-slice rows that get packed onto one line must keep their order, so the case values stay {3.0, 2/9}, {0.5, -1/3}, {1.0, 0}, {0.33, 0} and {0.2, 0}. The comments must stay next to the entries they describe. The other files in the same pass need the same treatment, so the codebase formats cleanly as a whole.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. A second formatter run over these files should then report no further edits, and that is the real check that the job is done.